The two language checks on the interface, one asserting that no English-mode window shows Cyrillic and one asserting that the Russian interface shows no English words, each build their own copy of the main window, chart, summary, about and variants windows and collect the windows by hand. They have drifted apart: the Russian check opens only the load editor and the parameter study, while the English one also opens sweep map, synthesis, optimisation and true-motion windows. Both checks should walk the same full set of windows, so a stray word in any language is caught wherever it appears.

Both tests repeat the same long setup. Each sets `fake.exeDir` to the data folder and creates a `ResultStore`, the MoE, quantity, about, summary and flywheel windows, and the `VariantsWindow` with its `VariantsController`. Each then registers the side windows on the form, adds the variants menu items and builds a list of windows from that set. To that list they add every top-level widget the form is an ancestor of, and every child that is a window. The copies already disagree. The English test triggers six actions: load, sweep, sweep map, synthesis, optimise and true motion. The Russian test triggers only `loadAction` and `sweepAction`. So four windows are never checked for English words.

I want one fixture to own this walk. I'll call it `WindowWalkTest`, put it in `app/qt/WindowWalkFixture.h`, and give it an `everyWindow()` that returns the full list. That way the two tests cannot drift again. I could copy the six actions into the Russian test, but that keeps two copies that fall out of step whenever a window is added. A plain helper function is another option, but it would still need the fixture's `form`, `fake` and `params`, and the chart and variants objects have to outlive the checks. A fixture derived from `MainWindowTest` keeps their lifetime tied to the test. `EnglishWindowTest` then derives from the new fixture, and its `TearDown` calls `WindowWalkTest::TearDown()` before restoring Russian. The Russian test moves into a trivial `RussianWindowTest` subclass.

The Russian test will now walk more windows, so newly visible strings may trip its English-word filter. One I expect is the formula subscript in F_sh, so "sh" joins "max" and "min" in `kAllowed`, and the comment lists it too. Anything else the wider walk turns up needs a look: it is either a real untranslated string or another subscript to allow. The now-unused includes for the window classes, `AboutWindow`, `MainWindowFixture` and `VariantsController` go from both test files.

Neither test should check less than before. The English one still asserts that `languageMenu` exists and inspects the same kinds of windows. The Russian one should now cover the sweep map, synthesis, optimisation and true-motion windows as well. It still counts the texts it sees, which shows the walk is not coming back empty.